The menu plug-in is built differently from its neighbours. The image plug-in is assembled in the built-in plug-in list as a plug-in plus the backend half it is handed. The menu plug-in, by contrast, has a parameterless constructor that quietly wires in GTK, and its backend interface carries a "surface" name. The menu plug-in should follow the same pattern so that the platform half is named, built and passed in consistently.

Right now the header declares an abstract `MenuSurface` and a `MenuSurfaceFactory`, plus two `make_menu_plugin` overloads. One overload takes a factory. The other takes nothing and is defined in menu_gtk.cpp, where it builds a `GtkMenuSurface`. So the portable plug-in header advertises a constructor whose body lives in the GTK file. The built-in list calls it with no arguments, while the image plug-in gets `make_image_backend()` passed in explicitly. I want the menu plug-in to read the same way. I'll rename the interface to `MenuBackend`, rename the factory alias to `MenuBackendFactory`, and replace the zero-argument overload with `make_menu_backend(MenuClicks&)`, which returns the GTK backend. Because `make_menu_backend` matches the factory's signature, the built-in list can pass it directly as the function object.

The image backend is made eagerly, but the menu backend can't be. It needs the `MenuClicks` reference, and that is the plug-in itself, which only exists once it is being constructed. So the factory indirection stays; only the names and the place the GTK choice is made change. Everything else is a mechanical rename. That covers `surface_` becoming `backend_` in `MenuPlugin`, the GTK class becoming `GtkMenuBackend`, and the test's `RecordingSurface` and `SurfaceLog` taking backend names. Behaviour is unchanged, so the existing recording tests should pass untouched apart from the names. Other callers of the old zero-argument `make_menu_plugin` still need a look.